The copied text of the swing table compares the run only with the small-angle theory, and that is not enough. Each turning point shows the measured period and log decrement but gives no theoretical value for that point's amplitude and speed. The summary has no uncertainty column. It also says nothing about how the medium resists the swing. I want each point to carry the period and decrement that amplitude-dependent, drag-aware theory predicts, or a note saying why there is none. I want the summary to give the uncertainty and that second theory beside the first, and to end with a sentence naming the flow regime. A student pasting the table should see where the simple model stops holding.

Today `swing_table_text` takes the analysis, whether the run has ended, and a decimal separator. It writes a seven-column header and one row per turning point: number, time, angle, amplitude, period, ratio A(n-2)/A(n) and Θ. After that come the equilibrium line and the comparison block, whose header is "величина\tизмерено\tтеория\tотличие, %". The only theory in the whole table is the one behind that comparison block, and it uses fixed characteristics. Nothing in the table reflects what the swing looked like at a given turning point. Nothing describes the drag regime either, though that decides whether the linear model applies at all.

The per-point theory depends on the run as a whole: the medium, the drag terms and the Reynolds number, not only the turning points. So the table function needs an explanation of the run alongside the analysis. The tests build it from the same `RunRecord` they feed into `SwingAnalysis::update`. I keep that as a separate argument. Folding it into `SwingAnalysis` would tie the turning-point bookkeeping to prose, and the analysis window already gets its own sentences from the explanation texts. Each point gets two new cells, T(A, v²) after T and Θ(A, v²) after Θ, for nine columns. Where the theory gives no number, the cell carries the note text for that point instead of staying blank. The summary header grows a "±" column after the measured value, plus a second theory and its difference. The number of comparisons goes from five to seven, including rows such as "δ (две силы), рад/c". The table ends with the regime sentence.

That sentence breaks one of the current test assertions. The test now asserts that the text holds no '.' at all, as its proof that every number uses the given separator. A sentence ending in a full stop fails that even when every number is right. I narrow the check to a dot with a digit on each side, which is what a badly formatted number looks like. That needs `<cctype>` for `std::isdigit`.

The damped-cosine test has to change its swing. At 20° the amplitude-aware period differs noticeably from 1 s. I drop the amplitude to 2°, where that period should sit within 1e-3 of 1 s at the third point. With no drag configured, Θ(A, v²) there should print exactly "0". The regime line should read "Режим обтекания: вакуум: сопротивления среды нет, числа Рейнольдса нет." The line count becomes 1 + 5 + 1 + 1 + 1 + 7 + 1. The measured period stays in column 4, so the empty cell before the third point still holds. The Ts theory moves from column 2 to column 3 because of the new "±".

The aperiodic case keeps its exact running text apart from the wider header. Before the run ends it still says "точек поворота пока нет". Once it has ended, the text grows from five lines to six, probably because of the regime sentence. The lines for "движение апериодическое" and the e-fold time keep their positions.

Other code has to move with this. The window's table model goes to nine columns and interleaves rows where the parameters changed. The table text also writes "новые параметры с t, c" lines for those changes, before the first point of each new part and after the last point for any that remain. The `SwingAnalysis` tests expect seven comparisons. The tests I want pin down the header texts exactly, the column positions of the new theory cells, the separator in all user locales, and the final regime sentence.